Today the GUI walker can begin a walk only from the start-up window, a shipped sample, a drawn sketch, a sample's completed run, the zone window or recorded weather. It never starts from a project saved in the other system of units and reopened, or from a building turned by a rotation. Those paths go untested by random walks, so invariant breaches there go unnoticed. Walks should be able to start from both.

The Start enum lists where a walk begins: StartUp, three samples, Sketch, SketchLevels, SampleRun, ZoneWindow and RecordedWeather. For each start, opening writes the steps as ordinary step lines so a replay starts the same way. I am adding OtherUnits and Turned before Count. Both begin like a sample start, since the sample is picked and OK'd in the sample file form first, so they branch inside opening right after that and return. I keep each branch in its own method, otherUnitsOpening(sample) and turnedOpening(), so opening does not grow further. The header comment and the enum comment must name the new starts. Anything that counts or picks starts with Count should pick them up, but I still need to check that for pick and the per-start statistics.

For other units, the save dialog's unit button depends on the sample: the second sample is already in SI, so it gets the other choice. The file is saved as "walk" and opened again from the project file dialog, which probably starts in the same folder. For Turned, a random choice sends a rotation of 12 or -5 degrees either through the sketch's Rotation field or through Project Information's Orientation field. Every step goes through scripted or scriptedOn, so a replay reproduces it. A test should replay each start and check that the invariants still hold after the reopen and after the rotation.